Some machines print a second mark on particular reel strip positions, and the reel drawing can't show it today. Such marks should appear over their symbols and move with them during lever pull-back, spinning and bounce, cut at the window edges exactly as the symbols are.

DrawReelShifted and DrawScrollingReel draw only the strip symbols for the above, top, middle and bottom slots. Each symbol gets an offset and a crop rect so that the symbol above the window fills the gap a reel leaves when it is pulled up, and a scrolling reel shows the last rows of the entering symbol. There is no way for a machine to add a per-position picture. I'll add a virtual StripPositionOverlay(reel, position) on FiveReelSlotGameClass, returning nullptr by default, so existing machines don't change. Machines override it keyed on reelPositions[reel][slot]. Baking the mark into a separate symbol id would be the other option, but it would add strip symbols and could probably change paylines, so I'm not taking it.

In both draw paths, each overlay is drawn right after the symbols, with the same offset. The crop is clamped against the picture's own Width and Height rather than SymbolWidth and SymbolHeight, because an overlay can be smaller than a symbol. The test should cover a lever shift, a scroll by 30 and a bounce by 8. It should check that the overlay's row pairs with its symbol, and that nothing is drawn past WindowBottomRow.